Files saved with old Mac line endings, where a lone CR ends each line, load into the text buffer as one long line: every CR is simply dropped, so "a\rb" becomes "ab". Pasting text with lone CRs has the same problem. The Markdown parser treats a lone CR as a line end, so the editor disagrees with the rendering. LF, CR LF and a lone CR should each end a line, both when text is loaded and when it is inserted. The buffer should hold no CR and give the text back with LF only. Undo grouping should treat a CR as a line end too.

Today `setText` and `insertText` each walk the text byte by byte. They start a new line at every '\n' and skip every '\r'. That handles CR LF, but it throws away a lone CR, so "a\rb" becomes the single line "ab". An old Mac file, "# Old Mac\rline one\rline two\r", collapses into one line, while the Markdown side sees four. `insertText` also decides undo merging with `text.find('\n') == std::string::npos`. Because of that, a short paste of "\r" counts as mergeable typing, even though it should be a line end.

I want a single splitting routine that both places call, so loading and inserting can't drift apart again. It looks for the next '\r' or '\n' with `find_first_of`, closes the current line, and if the byte it found is '\r' followed by '\n', it eats the '\n' too. A CR LF pair is one line end, but "\n\r" and "\r\r" are two each. I considered a quicker fix: replace "\r\n" with "\n" first, then treat any remaining '\r' as '\n'. It works, but it copies the text and keeps two loops. One scan that yields the pieces directly is simpler, and `insertText` needs the pieces anyway.

With the pieces computed up front in `insertText`, mergeability becomes `text.size() <= 4 && pieces.size() == 1`. That means "no line end of any kind," which covers CR as well as LF. The split has to move before `pushUndo` and `deleteSelection`. That is fine because it only reads the text argument. The rest of the insertion, which takes the tail of the current line and splices the pieces in, stays as it is.

There are several edge cases to work through. "\r" alone gives two empty lines and comes back as "\n". "\r\r\n" is a lone CR followed by a CR LF pair, so it gives three empty lines. A CR at the very end of the text, with nothing after it, must not read past the end, which is why the check `from < text.size()` comes before `text[from]`. Each insert is split on its own. So if one insert ends in "\r" and the next starts with "\n", the buffer ends up with two line ends, not one. That matches treating each pasted chunk independently, and a test should fix it in place so nobody later "fixes" it by peeking at neighbouring inserts. An old test claimed that pasting "\r\r" changes no byte but still counts as an edit. That is no longer true, because it now inserts two line breaks, so it becomes an ordinary editing case.

The tests need to pin down several things. For `setText`, I'll check lone CR, mixed LF / CR LF / CR input, a trailing CR, and the sequences "\r", "\r\r\n", "\n\r" and "\r\r", looking at both the resulting lines and the text that comes back with LF only. For `insertText`, I'll cover pasting "p\rq" mid-line, pasting "\r\r", and pasting a mixed set of line ends into an empty buffer. For undo grouping, typing "a" then inserting "\r" must give two undo steps. "x\r" followed by "\ny" must also give two steps, with the expected state "x\n|" after one undo.

Last, I'll add "p\rq" to the pieces used by the random-operations invariant test. That way lone CRs go through the same undo, redo and round-trip checks as the other inputs, and any CR that survives into a stored line would probably show up there. Other callers that rely on lines never containing '\r' still deserve a look, but the guarantee now holds for everything that enters through these two functions.